Test support code is copied across test files: the case-insensitive lowercasing and whitespace-trimming helpers in the raw client, the environment-override guard in the logging and config tests, and the proxy/streaming fixture setup. Each copy can drift from the others. Each piece should have one shared definition that every test uses.

The raw client keeps its own `lower` and `trim` in an anonymous namespace. `lower` lowercases a copy with `std::tolower`, and `trim` strips spaces and tabs from both ends. It uses them to parse response headers. Other test support code probably needs the same header-text handling, so I am moving both into a shared http_text header and including it here. The anonymous namespace stays and may now be empty. The call sites keep the same names, so nothing else in this file should need to change. I still need to check whether the shared versions sit in a namespace that unqualified calls from `ostrel::test` can reach.

The same cleanup covers the duplicated `ScopedEnv` in the logging and config tests, which becomes a shared header with a using-declaration. The copied `start`, `post` and `stats` in `ProxyTest` and `StreamingTest` move into a common fixture. One thing to watch: `ProxyTest::post` used `kChatPath` and `StreamingTest::post` spelled out "/v1/chat/completions", so the shared fixture has to send to the same path for both. Also, `counted()` must remain available. The existing tests are the check: header parsing, env restoration and proxy behaviour should all pass unchanged, which shows nothing drifted in the move.